The sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, some lines run past the column limit, and short switch cases and constructor initialisers are laid out in mixed ways. The whole tree should follow one uniform format, so reviews show only real changes.

In this search test, the card-list include sits in a separate block after the search header. The `SearchCardList` expectation in `AnEmptyListIsLeftAlone` is one long line past the limit the rest of the project is moving to. Other files have the same drift: project and `support/` headers are interleaved, initialiser lists are broken across lines, and single-statement cases are spread out. Hand-fixing each file would drift again, so I apply one formatter configuration across the tree. I accept whatever it produces, including the wrapped `EXPECT_EQ` arguments and the project headers sorted together in one block.

None of this may change behaviour. Split string literals such as the `QByteArray` bytes still concatenate to the same data. Moving the card-list include ahead of the search header might hide a missing include inside that header, so it probably needs a check. Building everything and running the full test suite unchanged should confirm the result, and a second formatter run should produce no further edits.